The HTML doll page does not know which cels start hidden or see-through. It draws every placed cel fully opaque, so dolls whose configuration hides or fades cels at the start open wrong. The page should open exactly as the doll's start state describes, with each cel's shown/hidden state and transparency.

Today DollPage::Cel holds only a picture index and an object. PageModel fills positions from the KissSet and works out each fix as the highest fixValue among an object's cels. Nothing records which cel line a page cel came from, and nothing carries mapped/unmapped or transparency. So the page script cannot tell two cels of one object apart, and it cannot hide or fade them. The run now builds a start state (DollState) that holds positions, palette groups, fixes and per-cel mapped and transparency. I want the page to read from that state and not rebuild it. I add a `line` to each Cel, counted from 0, and per-line `mapped` and `transparency` vectors, with 0 opaque and 255 invisible.

The vectors are indexed by cel line, not by set, because a cel's mapping is shared across sets. The page data writer must emit `line` and both arrays. The page script probably needs a matching look. A test should check that a cel the start state unmaps or fades comes out with its line number and the right `mapped` and `transparency` entries.